The wait-cursor helper, which shows a busy cursor for a scope and restores it afterwards, is written out separately in more than one place, including the contact list and the export code. It should live in one shared place so every busy operation uses the same behaviour and fixes apply everywhere.

Right now this file defines its own HourGlass struct in its anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and the destructor calls restoreOverrideCursor. FormShow uses it to wrap opening the contact table. The export code carries an identical copy that it uses in exportWordPerfect and btOKClick. Duplicates like this drift apart. I'll use one shared ui::HourGlass instead, next to the other ui helpers such as ui::processMessages. Then both files drop their copies and just qualify the name. The scope-guard behaviour stays the same, including the restore when FormShow leaves through an exception.

After that, nothing in this file uses QApplication directly, so its include can go. I still need to check that the header providing ui::HourGlass is reachable here, probably through a ui header already included, and that nothing else in the file relied on QApplication being included. There is no new logic to test. The existing contact-list and export tests, including the empty-database cases, should keep passing. A small test could also check that the override cursor is set inside the scope and cleared after it.